Several rule files each carry their own private copy of the same small template that turns a 32-bit word coming from the host into a typed pointer. The copies are identical today, but nothing keeps them that way, and the reverse conversion (pointer to host word) already lives in one shared place. I want every hook boundary to use a single shared conversion from host word to pointer, with the per-file copies gone. The hooks must behave exactly as before, including the values returned when a rule fails. This keeps the 32-bit host assumption documented and maintained in one place.

In this file, an anonymous-namespace template inside mrvn called FromWord takes a uint32_t, widens it through uintptr_t and reinterpret_casts it to T*. The extern "C" hook wrappers sit outside the namespace, so a using-declaration at global scope, using mrvn::FromWord, brings it into view. Every wrapper apart from ReturnOneMillion and GetLevelAct (ClampPathSpeedInState96, SmoothUnitVelocityHook, ComputeDualWieldAttackRate, CheckState18Hook, SkipRoomWithMapBossHook, RemoveIdFromListHook, SkipForTypeThreeData and the rest) turns its raw argument words into Unit, VelocityRecord, Room or IdListRecord pointers with it before calling the rule.

Nothing is broken, but the same four-line template is pasted into the item skill bonus, experience, quest flag, pet and hireling files too. The shared header morvane/binding/HostWord.h already provides HostWord for the opposite direction, and the pet file even uses both directions side by side. The fix is to rely on the shared FromHostWord from that header everywhere and delete the local copies, so any future change to how host words map to pointers happens once.

I could leave the locals and merely rename them, or keep one per file behind a common macro, but either way the conversion keeps living in more than one place. Putting it next to HostWord keeps the two directions together, where a reader looking at the 32-bit boundary will find both. Here the change is mostly mechanical: drop the template, switch the global using-declaration to mrvn::FromHostWord, and rewrite each call. A few calls become longer, so I reflow SmoothUnitVelocityHook and SkipRoomWithMapBossHook to fit the line limit. Whether this file already includes HostWord.h directly needs a look; some of the sibling files have to add that include, and I should not lean on a transitive one.

The behaviour has to stay identical. A zero word must still come out as nullptr, because the rules test for null and the hook edges rely on that. The shared template must also accept void and const-qualified targets, since the quest flag file converts to void* and to pointers to const QuestFlagSource and const QuestRecordOwner. The try/catch fallbacks stay exactly as they are: MRVN_HOOK_EDGE still answers 0 on a fault, and ComputeDualWieldAttackRate still returns base. I need to check that FromHostWord does the same uintptr_t widening and nothing more, such as validation or logging, because that would quietly change what these hooks do.

The using-declaration matters because the wrappers have C linkage and sit at global scope. If I forget to update it, the build fails instead of silently picking something else, which is acceptable. In the other files that call mrvn::FromHostWord fully qualified, no declaration is needed. I also want no FromWord left anywhere in the project once I'm done, so a search of the whole tree is worth running, not just the files I touched.

A test should pin down the shared conversion itself: a nonzero word round-trips through FromHostWord and HostWord unchanged, zero maps to nullptr, and const and void targets compile. At the hook level, it is worth checking that one or two wrappers, for example SkipPlayerOwnedHook fed a zero word and RemoveIdFromListHook fed a valid record, return the same values they returned before.